The card importer does not add a row's RowID to the ID map when it maps the row. It holds the ID back and only enters it at certain points in the import. Every place that reads or adds to the map has to flush these pending IDs first, or a card reference to a row just imported is not found and a repeated RowID is reported late, against another element. I want each row's ID in the map as soon as the row is mapped. A repeated ID should fail right away, naming its own element, and large documents should still import quickly.

Today MapRow calls run.ids.AddLater with the row ID, the row's GUID and the address of the pugi element. EnterRowIds then calls run.ids.Enter, which adds the pending IDs. If Enter finds a repeated ID, EnterRowIds rebuilds the pugi node from the stored address and rethrows kDuplicateKey with that element's RowID. That flush is repeated in several places: after ImportSection's ImportRows, before each CardID Add in ImportCardOf and NewCardOf, before RewriteRowReferences, and before the lookup in WriteCardReference. Every new reader of the map has to remember it, and the error has to be tied back to its element through a cast integer. The deferral probably exists so that adding to the map does not keep growing or rehashing it on large documents.

I would rather size the map up front and add each ID directly. The untrusted parse already walks every element in CheckNesting, so counting them there costs nothing. No document holds more rows than elements, which makes that count a safe upper bound for the map. Document gets an elements() count, reset to zero along with counted_ whenever the parse is refused. The process import's Import takes the Document instead of the function-row count, so it can read both the progress total and the map size from it. With that in place, MapRow calls run.ids.Add and rethrows any com::Error against the element it is working on. EnterRowIds and its declaration go away, along with every call to it. The ID map's AddLater and Enter, and whether it can reserve capacity, still need a look. The place where the Run's map is built probably has to use the element count.

On ordering: IDs now enter in document order, so a CardID that collides with an earlier RowID fails at the card's Add, and a RowID that collides with an earlier one fails at the second row. Blank RowIDs still return early without touching the map.

Tests should cover several cases. A repeated RowID should be rejected with the error naming the second element's RowID. A card reference to a row imported earlier in the same document should resolve. A CardID that matches a RowID should be refused. elements() should be zero after a refused parse and at least the number of row elements after a good one.